The fault proxy that the ledger tests put between stations and the PostgreSQL server has grown heavier than it needs to be. It keeps a count of accepted connections that no test reads any more. Its four controls (pass, stall, reset clients, cut all) and its shutdown each repeat the same lock-set-wake steps, and each pump step is split into four half-moves driven by booleans. I want the proxy smaller and easier to read, with exactly the same behaviour under each fault. The tests depend on it, so a mistake here would make their failures hard to trust.

Today the proxy's thread loops in Run. Each turn it takes the lock, stops if Stopping is set, resets the client socket of every pair when ResetAsked is set (SO_LINGER at zero, then the pair is marked Orphan), clears all pairs on CutAsked, and reads Stalled. It then builds a pollfd list from the listener, the wake pipe and two entries per pair, and calls Serve on each pair. Serve calls Move four times, each time with a readable or writable flag, to read from the client, write to the server, read from the server, and write to the client or drop that data for an orphan. Pass, Stall, ResetClients and CutAll each lock, set one field and write a byte to the wake pipe; the destructor locks and sets Stopping, but writes the byte only when the thread is joinable. The Accepted counter is an atomic that Accept increments. The tests no longer poll progress through it and now bound a hung station with a timeout instead, so it can go, along with its std::atomic include.

I want one private entry point that takes an enum of the five requests and does the lock, the field update and the wake byte. The four public controls become one-line inline calls in the header, and the destructor asks for Stop. Requests accumulate with an OR: a reset asked twice before the thread looks is still one reset, and Stop stays set once set. Pass and Stall are the only requests that touch Stalled. One difference: the destructor writes the wake byte even when no thread was ever started. That should be harmless, because the byte just sits in the pipe, but I still need to check that WakeWrite is open in that case.

On the thread side, the locked block becomes a member that reports whether to go on and hands back Stalled, so Run turns into a plain while loop. Move changes to take the poll revents of both ends and decide the read from its own from-side events and the write from the to-side's POLLOUT. One call per direction then replaces the four flagged calls, and Serve disappears. The order stays as before: client read, server write, server read, client write.

Orphans are the edge case that needs care. Before, an orphan's client pollfd got fd -1 outright. Now I pass Client.Get() after Reset, which I expect returns -1 for a closed handle. poll then ignores that entry and leaves its revents at 0, so neither Move reads from or writes to the dead client. I still need to confirm what Get returns after Reset. After both moves I clear ToClient for an orphan, so the server's answers go nowhere, as before. An orphan's server side is heard even during a stall, matching the old condition that it is silenced only when stalled and not orphaned. A small helper builds the event mask from two booleans, so the watched list reads as "hear this" and "write this". The client end asks for POLLIN only while ToServer is under BUFFERED_MAX.

Loopback can become a single aggregate initialisation of sockaddr_in. The member order of family, port, address and padding is what Linux uses, so it probably holds, but it is worth a compile check with warnings on.

For tests, the existing ledger suite exercises everything: a stall that keeps connections open, a reset client whose server stays up, a cut that closes both sides, and a clean shutdown that joins the thread. What should be pinned down is that a stalled proxy still accepts new connections, that an orphan's server data never reaches a socket, and that destroying the proxy returns promptly even mid-poll.